When the window is shrunk as far as a user can drag it, fields on the options tab can end up cut off. Shrinking should stop at a size where every field stays whole. Users resizing down should never lose part of a control.

The test EveryFieldOfTheOptionsTabIsWholeAtTheFirstSize only checks the window at the size it first opens with. It never covers what happens when a user shrinks it. The fields probably get clipped because nothing enforces a minimum size. It could also be that the minimum in effect is smaller than what the layout needs. Enforcing the minimum probably belongs in the window code, which is another file I still need to look at. Either deriving the minimum from the layout's size hint or setting a size constraint would work. A fixed pixel minimum would drift as fonts and styles change.

In the test I'll request 480x360, which is small enough to stand for "as far as a user can shrink it." Then I'll call QApplication::processEvents so the resize settles. After that I'll assert that width() and height() are each at least minimumSizeHint(). The existing per-field loop then runs at that shrunk size, so it checks that no QLabel, button or QLineEdit is cut there either. The optional TOLVANE_GRAB save still happens before the shrink, so the grab keeps showing the first size.